CriticalSection::TryEnter only makes a single immediate attempt and gives up at once if another thread holds the lock. Callers that can afford to wait briefly have no bounded option: they must either block indefinitely with Enter or spin themselves. TryEnter should accept an optional wait in milliseconds.

Right now TryEnter first checks whether owner_ already matches the calling thread. If it does, it bumps depth_ and succeeds, which makes the section reentrant. Otherwise it calls mutex_.try_lock() once and returns false if that fails. There is no middle ground between that and Enter, which blocks without limit. I'll add a std::uint32_t waitMs parameter. When it is zero, the behaviour stays exactly as today through try_lock. When it is nonzero, I'll use try_lock_for with std::chrono::milliseconds, which means including <chrono>.

This only compiles if mutex_ is a timed mutex. I need to check the header's member type and probably switch it to std::timed_mutex. The declaration also needs waitMs to default to 0 so existing callers keep the non-blocking meaning. The reentrant path should still return immediately whatever waitMs is. Tests should cover four cases: reentry on the same thread with a wait, failure after roughly the timeout when another thread holds the lock, success when the lock is released within the window, and zero still failing immediately.